When the app quits, `main` returns right after the event loop ends, while SSH sessions may still have worker threads running. Quitting should let the terminal screens close their sessions and then give those threads a bounded time to finish. That keeps shutdown orderly instead of tearing the process down under live threads. Test builds should also be able to install their hook before the main QML loads.

Right now `main` builds a `QQmlApplicationEngine` on the stack, loads MainApp.qml and returns `app.exec()` directly. The engine, and every screen it owns, is destroyed only as `main` unwinds. Nothing waits for the SSH sessions' background threads. A session closed during teardown can still have a worker busy with its channel or connection when the process exits. I move the engine into an inner scope and keep the exec result in `exitCode`. Leaving the scope destroys the QML tree, and the screens close their sessions as they go; `TerminalPage::leave` calls `m_session->close()` and `deleteLater()`. After that I call `SshSession::waitForAllWorkers` with a five-second limit, then return the saved code.

The limit matters: a worker stuck on a dead network must not hang quit forever. `SshSession` needs that static wait and a registry of its workers; that still needs writing and checking. I also call `TestHook::installFromEnvironment(engine)` under `ORVELLE_TEST_HOOKS`, before `load`, so tests can observe from the start. A test should quit while connected and check that the app exits with the right code within the limit, with no thread still running.